The Win32 drawing code keeps its own small conversions between the platform's rectangles and points and the system's RECT and POINT, and the window and platform code do the same by hand. The font charset goes to CreateFontA by casting the platform enum, so it is only right while the enum's values happen to match Windows. The screen surface also needs an explicit acquire and release from a fixed set the platform owns, and a missed release leaves the set short. Conversions should live in one place, charsets should be mapped explicitly, and a screen surface should hold its context exactly as long as it exists.

Today this file has a local ToRect that builds a RECT from a Rect field by field. FillRect, FillChecker, DrawText and ScreenContextSurface::CopyTo all go through it. GetPixel builds a POINT inline. The header's SetPaintArea goes the other way by hand, and the platform does its own versions for the cursor position. That is at least three separate spellings of the same translation. I want one pair of conversions, ToSystem and FromSystem, in the values header that the surface header is starting to include. Each call site here then becomes ToSystem, and the local helper goes.

The charset is a real correctness concern, not just tidiness. FontCache::Get passes static_cast<DWORD>(description.charset) to CreateFontA. That only works while Charset's enumerators carry ANSI_CHARSET, SYMBOL_CHARSET and DEFAULT_CHARSET as their values. A portable enum should not have to know those numbers. I'll add a switch over kAnsi, kSymbol and kDefault. kDefault breaks out, and any value the switch does not name also falls through to DEFAULT_CHARSET. Keeping the switch without a default branch means the compiler can warn when an enumerator is added. Once this is in, Charset's values can probably be plain, but that needs a look where the enum is defined.

The screen surface is the larger shift. Right now the platform builds kScreenSlots of them up front, four in the platform file. Acquire takes WindowDc(nullptr) and binds it, Release resets it and binds nullptr, and InUse tells a free slot from a taken one. The lifetime is managed by hand, and a caller that forgets Release strands a slot and a DC.

The other route the code suggests is to keep the vector of slots and wrap Acquire and Release in a guard. But then the slot objects still outlive their DCs and carry a half-bound state. I'd rather have the constructor take the screen context and bind it, and let the WindowDc member's own destructor release it. The surface then derives from Pooled<ScreenContextSurface, kScreenSlots>, with kScreenSlots moving to the header. I expect that to keep the no-allocation property for up to four screens held at once, such as a drag plus a sample, but I need to check Pooled's behaviour past that count. The platform loses its screens_ vector and the reserve loop, and AcquireScreen presumably constructs the surface directly. That part is still to be written.

The edge case is a failed GetDC. The constructor can't report failure, so it binds whatever it got, possibly null. Acquired() exposes that, and AcquireScreen should check it and hand back nothing rather than a surface drawing to a null DC. GetPixel and CopyTo still refresh the monitor layout from dc(). GetPixel still returns CLR_INVALID when the layout is known and the point is off every monitor; only the point conversion changes. The per-call work here is otherwise unchanged.

Tests should pin down that CharsetOf maps each enumerator to the right Windows constant. They should also check that an out-of-range value yields DEFAULT_CHARSET. Round-tripping a Rect and a Point through ToSystem and FromSystem should preserve negative coordinates, since capture and multi-monitor positions can be left of or above the origin. A constructed screen surface should report Acquired(), and several can be held at once and released by their ends. A point outside all monitors should still read as CLR_INVALID.